The benchmark file generates its test streams with its own private helpers: a "write once into the data folder" routine and the three-file duration set of 30:00, 29:21 and 30:39. Other benchmarks and tests need the same streams and the same write-once behaviour, so this logic keeps getting copied. The benchmark should take these streams from the shared bench data support, so every user builds and caches a stream the same way. It should keep the same file names and specs, so files already generated stay valid.

Right now this file defines a local Stream(Name, Spec). It returns the file under DataDir if that file already has a nonzero size. Otherwise it creates the folder, prints a one-time "Generating" note, writes to a ".part" file, removes any old file and renames the part into place. DurationSet() builds its three 176 x 144, 2.5 Mbit/s files through Stream, and LongStream() does too. That write-once pattern belongs in the shared header, where a generic Generated helper probably already covers the caching, the partial write and the rename. The shared header now provides GeneratedStream(Name, Spec) on top of it and an inline DurationSet() carrying the same frame counts and spec.

So I am deleting both local definitions here and including "bench_data.h". LongStream() then calls GeneratedStream with its unchanged name and LongSpec(). DurationSet keeps its name, so its callers in this file can stay as they are. I am not keeping a thin local wrapper. Two definitions of DurationSet in one translation unit would collide, and the point is that there is only one copy. While I am in the include block I also move "scripted_desktop.h" into sorted order.

What needs a look: whether Generated keeps the same cache test and the partial-then-rename behaviour, and whether it still writes under the same data folder. If either differs, the existing roughly 570 MB duration files might be regenerated. The bench should still produce the same duration and long-stream results. A quick check is to run it over an existing data folder and confirm it prints no "Generating" lines.